The page's download should be as small as possible. Both lap medians, this one and TurnLaps', currently sort with a general-purpose library sort, and that sort is code the page has to ship. A flight has at most some hundreds of laps, so a simpler, smaller sort is enough. The medians must return the same values as today.

Median takes its vector by value and returns NaN when it is empty. Otherwise it calls std::sort and picks the middle element, or the mean of the two middle elements when the count is even. Its comment justifies std::sort by matching TurnLaps' median, so the page's build keeps a single sort of doubles. That argument only protects against a second instantiation. The first one is still code the page downloads, and with at most some hundreds of laps a fast general sort buys nothing. I'll replace it with a plain insertion sort that swaps adjacent elements while v[j] < v[j - 1]. Its quadratic cost is harmless at this size, and it brings in very little code.

The same replacement has to go into TurnLaps' median at the same time. If only one median changes, std::sort probably still gets linked in and nothing is saved. I'll rewrite the comment so it no longer claims the two share std::sort. An empty vector still yields NaN. A single element skips the loops. The midpoint arithmetic stays as it is. Because the comparison is strict, equal values are never swapped. A test should check odd and even counts, duplicates, reversed and already-sorted input, and one element, against the expected medians.